The pitchfork cursor is set only on the backdrop, and every game window on it picks up the pointer from there. That is too coarse. The pitchfork should appear on a chosen set of windows and panels. A few windows on the backdrop should keep the ordinary system pointer even though the backdrop wears the pitchfork. A missing or broken icon should still be reported only once, and windows that the program does not build should not cause trouble.

Right now `LataaKursorit` reads the icon once and puts it on the backdrop. Every window on it then shows whatever the backdrop wears. There is no way to name the windows or inner panels that should carry the pitchfork, and no way to let some windows keep the system pointer. Those other windows only inherit, so anything on the backdrop gets the pitchfork whether it should or not. I want the header to say exactly which targets get the cursor. Each target is a window name plus an optional control name, with "Pohja" meaning the backdrop and an empty control meaning the window itself. The header should also list the windows that deliberately keep the system pointer. A declared table is easier to review than scattered calls, and it matches how the window pictures are now applied through a window lookup and a control lookup. Cursor loading can probably use the same lookups.

The edge cases need care. The icon must be read once and reported once, not once per target. `VirheMäärä` still has to end at 0. Targets the program does not build are skipped quietly. The name "ikkuna" shows up both as a control inside "Alku" and as an exempt window on the backdrop. What each one refers to is unclear, so I need to check that both lookups resolve. A test should check four things: every listed target shows the pitchfork, the exempt windows show the system pointer, a bad icon produces exactly one message, and absent targets are skipped without error.